The events history window should gain a "Capture to MIDI file..." item that records what arrives at its input and saves it as a Standard MIDI File. Today only the command-line capture command can do this, and everything it knows lives privately in that command. That includes dropping real-time bytes, sizing short messages and joining sysex blocks into whole messages. The window should produce exactly the same kind of file from the same input, with the same handling of split, cut-short and unended sysex. The command's output and its event count must not change.

Right now the command's `Capture` class does all the interpreting itself. For a short message, `Deliver` reads the status byte and returns early for 0xF8 and above when `--no-realtime` was given. Otherwise it builds the status and data bytes and trims them to `ShortMessageBytes(status)`, keeping at least one byte. For sysex, each `CaptureInput` holds a `sysex` buffer and `sysexTime`. A block beginning with 0xF0 flushes whatever was pending, because that message was cut short, and restarts the timestamp. A block ending in 0xF7 flushes the finished message. After ports close, `RunCapture` calls `FlushSysex` per input so an unended message is kept as it came. `Messages()` then stable-sorts by microseconds, and `CaptureAsMidiFile` plus `WriteMidiFile` build the bytes.

The window needs all of that without the ports, the threads or the CLI's option handling. Copying it would leave two versions of the sysex rules to drift apart. So I want a core `CaptureLog` that owns the per-source sysex state, the real-time filter and the message list. I also want a `CaptureFileBytes(log, names)` that sorts and writes. The CLI's `Capture` shrinks to a clock, a mutex and the buffer recycling that only a real port needs. The log needs to know the number of sources up front because the pending sysex now lives inside it, one per source, instead of on each `CaptureInput`.

Locking changes shape. Before, of the delivery path only `Add` took the lock, and sysex assembly ran unlocked on the input's own state. Now the whole `AddShort` or `AddSysexBlock` call runs under `lock_`, because the shared log holds every source's pending bytes. I keep `UnprepareHeader`, `PrepareHeader` and `AddBuffer` outside the lock so a slow driver call doesn't block other inputs. The per-input flush loop in `RunCapture` goes away. Instead, `FileBytes` calls `log_.FlushSysex()` once for all sources, under the lock, after every input is closed. I read the count after `FileBytes`, so a flushed unended message is counted just as it was before. I also order the members so `log_` is built from the constructor's arguments before `start_`, which only reads the clock.

On the window side, messages reach the window thread in batches, so a timestamp taken when the window processes them would bunch events together. The hand-off should stamp `Handed` with steady-clock microseconds when it is raised, unless it is already stamped. That stamp has to be carried through the slot ring so queued messages keep their real arrival time. The capture action then measures from its own start. It drops anything handed over before that start, feeds everything as source 0, and flushes and writes on stop.

The edge cases to keep are the ones the old code handled. An empty header returned at a reset is still ignored, and that check stays in the CLI. A block starting with 0xF0 while another message is pending must close the pending one at its original time. Blocks from different inputs must not mix. Sorting must stay stable so simultaneous events keep their arrival order. The real-time filter now lives in the log, so the CLI's flag has to reach its constructor.

Tests should target the log directly. They should check that real-time bytes are dropped or kept by the flag, and that short messages have the right lengths. They should cover a sysex split across blocks becoming one message at its first block's time, and a cut-short message being flushed by the next 0xF0. An unended message should be kept only after the final flush, two sources' sysex should stay separate, and the file should be ordered by time. A check that the command's file and reported count are unchanged for the same input would guard the refactor.